The image-building test helpers, write_file and fragment_free_space, create files under the root directory. They close each file inode with a plain close while the root directory inode is still open. That can leave the directory entry and the open directory out of step. The image must stay consistent when a directory is held open around its children.

Right now write_file opens the root inode, creates a file under it, writes the data attribute, and calls ntfs_inode_close on the file while root is still open. Only after that does it close root. fragment_free_space follows the same pattern inside its loop. Closing a child with the plain call while its parent directory is open probably makes the library try to update that directory's index entry on its own. That path may open the directory a second time or miss the cached copy. The new test, which holds a directory handle open while files inside it are written and closed, expects the image to stay consistent. So these helpers should follow the same rule.

I'll switch both sites to ntfs_inode_close_in_dir(ni, root), since root is already in hand. The order stays the same: the attribute closes first, then the child through root, then root itself. I still need to check that the error paths in these helpers never reach that close with a null inode. The check that pins this down is expect_consistent on images built this way.